The tray tool mishandles text beyond ASCII. Today the clipboard text goes to gpg without regard to character set. A reply that someone encrypted as UTF-8, for example in Cyrillic or Japanese, does not come back onto the clipboard as the same text. Text encrypted here does not decrypt to proper UTF-8 on other systems. A clear signature may not verify for the recipient.

What is wanted:
- Encrypted text is UTF-8.
- A clear signature covers the bytes the recipient's mailer will actually see.
- Signatures that older programs made over code-page text still verify.
- The result window says which form the signature covered.

Today `TrayApp::clipboardText` reads the clipboard one way for every command. `sign`, `decryptVerify` and encryption all hand that text to gpg as it comes. `deliver` then writes gpg's output back with `writeCrLf`, again without any notion of charset. The clipboard is probably read as its 8-bit text in the system's code page, so anything outside that code page is lost. A UTF-8 reply also lands garbled. Nothing here distinguishes "the bytes gpg should see" from "the text the user sees".

The cause is that a clear signature is over bytes, not characters. Which bytes are right depends on the recipient. An 8-bit mailer sends code-page bytes, while a mailer that shows Unicode text sends UTF-8. For encryption the inside of the message should simply be UTF-8, which is what gpg elsewhere expects.

I thread a charset through the clipboard port instead of converting text inside `TrayApp`, because the system already converts between the Unicode and 8-bit clipboard forms. The changes are:
- `sign` picks UTF-8 when the request note says the mailer is Unicode (`note_->utf8`), else the code page. It passes that charset to both the read and `deliver`.
- For verification, a single charset cannot be right. Signatures made by older programs or 8-bit mailers are over code-page bytes.
- So `decryptVerify` reads UTF-8 first. If there are signatures, the text is not plain ASCII, and the signature reads bad, it reads the clipboard again in the code page and reruns gpg.
- It accepts the second verdict only if that signature holds and its text may go to the clipboard.
When a signature holds, `signedCharset` is recorded, so the result window can say which form was covered.

Several edge cases need care:
- Plain ASCII text is identical in both charsets, so a second run would be wasted. The same goes for code-page text equal to the UTF-8 text.
- If the signature is bad both ways, the first verdict is delivered. The clipboard keeps the user's original text and the window reports a bad signature.
- An old program's decrypted output in code-page bytes should still reach the clipboard as readable text. The clipboard write probably has to cope with output that is not valid UTF-8; I still need to check what `writeCrLf` does there.
The fake clipboard needs a small cp1252 mapping covering Latin-1, the euro and the dashes, with "?" for anything else. Then the tests can model the system's conversion.

The end-to-end tests move notepad input to Unicode text. They cover four cases, among them:
- a UTF-8 reply in Cyrillic and Japanese decrypts onto the clipboard as the same text;
- `kGruesse`, once encrypted, decrypts on the Linux side to its UTF-8 bytes;
- text the code page cannot carry is refused with a clear message.

The unit test should be table-driven over commands and gpg answers. For each case the fake gpg checks the exact input of each run in turn, and passes key listings through to the world's normal answer. Any unexpected extra run gets a failure answer, and the test asserts that the number of runs matches exactly. This pins down several things:
- encryption gets UTF-8;
- signing for an 8-bit mailer gets cp1252 bytes, while signing for a Unicode mailer gets UTF-8;
- a good UTF-8 signature takes one run and says "The signature covers the text as UTF-8.";
- a code-page signature takes two runs and mentions the system's code page;
- bad-in-both shows "BAD signature" and leaves the clipboard as it was.